When a game already in the database is saved again and its new form is no longer than the old one, the new moves are written over the old ones in place. If the program is killed or the machine crashes partway through that write, the game is left with half-old, half-new moves, and neither version can be read. A replaced game should be stored so that a crash at any moment still leaves either the old game or the new one whole. Disk space that is wasted for a while can be reclaimed later by a full clean-up.

Today `WriteDBGame` takes its blob position from `BlobOffset`. For a replacement (`n != 0`), `BlobOffset` reads the old header record. If the old blob lies inside the main file and its `Length` is at least the new blob's size, it returns the old `Offset`. In every other case it returns the end of the main file. The "fits in place" branch is the one that causes trouble. During the overwrite, the header record still points at the old offset while the bytes there are being replaced, so a crash leaves a record pointing at mixed data. Growing games already go to the end and are fine.

The fix I prefer is the simplest one: always append, so that `offset = db.DBMain.Size()` for new and replaced games alike. The old bytes stay untouched until the header record is rewritten to point at the new ones. A crash before that leaves the old game readable, and a crash after it leaves the new one readable. I drop `BlobOffset` entirely, along with its sanity checks on old records, which lose their purpose once old blobs are never overwritten. The cost is dead space in the main file. The full clean-up probably already compacts that, but I should check. The `MaxMainFileSize` check still applies, and now more writes will reach it, since replacements grow the file too.

In the tests, the old "shrinking keeps the place" expectations become wrong. The new test writes `a` and `b`, records the main file's bytes, then replaces `a` three times: shorter, the same length, and longer. Each time it checks that `Offset` equals the previous size, that the file grows by exactly `Length`, and that the recorded prefix is byte-for-byte unchanged. The existing check that both games still read back whole stays at the end.